The View menu already has Zoom In, Zoom Out, Actual Size and Fit, with their shortcuts, but zooming has to work end to end. The scale should appear in the status bar, stay blank while there is no picture, and read 100% once one is loaded. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+B should step, reset and fit the picture. Ctrl with the mouse wheel should zoom one step per notch and keep the pixel under the pointer in place. A plain wheel should still scroll. At high zoom, memory should track the window's size, not the picture's scaled size.

The existing menu test already fixes the zoom actions and their keys: Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for actual size, Ctrl+B for fit. That check builds the expected value by parsing the key string into a list and comparing lists. I would rather turn the action's shortcuts into text and compare strings. A failure then prints readable shortcut names and not a pair of opaque sequences. It probably also avoids any doubt about how a string like "Ctrl++; Ctrl+=" parses back into keys.

The real work is zoom behaviour, and a test should pin down what the user sees. Before any picture is loaded, triggering zoom in must do nothing and the second status panel must stay empty. After loading an 800×600 picture it must read "100%". One zoom in gives "200%", and the view widget, found by the name view_image, grows to 1600×1200. So the view really is the scaled picture inside the scroll box, and scrollbars come from its size.

The step sequence matters. From 200% Ctrl+Minus goes to 100% and then to 67%. Ctrl+Plus brings it back to 100%, Ctrl+Equal goes to 200%, and Ctrl+0 resets to 100%. So the ladder is not plain doubling: there are steps below 100% such as 67%, and above it the wheel shows 200%, 300% and 400%. The key clicks go to the main window, so the shortcuts must fire from the window and not only when the view has focus.

Fit is best tested by its geometry rather than a particular percentage. After Ctrl+B the view must fit inside the viewport (the view's parent), and it must touch it in width or in height. The scale must then differ from 100%, since an 800×600 picture does not match a 500×400 window exactly.

For the wheel, Ctrl plus one notch of 120 zooms one step and a 240 delta counts as two notches. The hard part is the anchor. I read the coordinate text in the first status panel while hovering at a fixed client point, then zoom and hover again, and the text must match. That means the scroll position is adjusted around the pointer, not around the corner or the centre. Rounding has to land on the same image pixel at 200%, 400% and 300%. Without Ctrl the wheel must scroll and leave the scale alone. A synthetic event sent to the view does not propagate to the viewport the way a real one does, so the test sends the plain wheel event straight to the viewport and checks that the scroll position moved.

Last, at 300% the picture is 2400×1800. The display buffer must not grow to that. It should cover only the visible area, which probably means rendering the visible part of the scaled image on paint instead of building a full scaled bitmap. The test bounds the buffer's stride times height by twice the viewport's area at four bytes per pixel. That leaves room for row alignment while catching a buffer the size of the scaled picture. The status panels, the scroll position accessor and the zoom state are in the form code, which still needs a look to make sure they support all of this.